Values read from the configuration file are quietly cut short today. A list field stops at a fixed byte count, each [System] list item is trimmed to 4095 bytes, and a [System] text value is truncated too. A long host list, path or other setting therefore comes back damaged, and nobody is told. Every configuration value should come back whole, however long it is, so that what the program uses is what the file says.

Right now GetField builds the field and then resizes it to kMaxField. SplitListValue takes item.substr(0, kMaxItem) with a local constant of 4095. ReadSysStr and ReadSysList pass kMaxSysText and kMaxSysList to GetPrivateProfileString. ProfileSnapshot::Get also accepts a limit for cutting the value. These caps look like leftovers from fixed-size buffers, and none of them reflects a real rule about the data. One option is to raise the limits, but that only moves the cliff. I want to remove them altogether: return the substring as it is, call GetPrivateProfileString without a size, and drop the limit parameter from Get. Callers that passed a limit will need a look, because they should simply stop passing it.

Once kMaxSysText, kMaxSysList and kMaxField are gone from the header, every user of them has to change. That includes the tests, which currently compare against those constants. The header comments for GetListField, SplitListValue and the [System] readers also need new wording that says values come whole. The rest of the field rules stay the same: separator skipping, leading blanks skipped, trailing blanks before the ";" kept, and empty items dropped in SplitListValue.

The tests should pin down the lengths exactly. GetListField on a 2000-character value returns all 2000 bytes. SplitListValue on a 5000-character item returns one item of 5000 bytes. ReadSysStr on the stored long "S" value returns 2000 bytes. The existing short-field cases stay unchanged, which shows the parsing itself did not move.